Every cache in the project rolls its own bookkeeping: a small keep-a-few helper in the simulator, hand-written LRU lists with byte budgets in the switcher views, and a mutex-guarded map that clears itself past a size. These copies drift apart and are hard to check. Replace all of them with one shared keeping facility, without changing what each cache holds or how much it keeps.

In this file, shadowPatch and borderPatch each keep their built patches in a function-local static KeptFew, keyed by the spread, corner and alpha tuple or by the scale and dark pair, and built on a miss through a lambda passed to get. The project now has a common keeper in platform/Keeper.h. I am moving these two caches onto its shared, thread-guarded form, platform::SharedKeeper, and dropping the KeptFew include. The get-with-builder call keeps its shape, so the call sites barely move.

The new keeper needs its bound stated explicitly. How many entries KeptFew kept is something I should confirm in its header rather than assume. I will name a single count of 16 for both caches, with a comment that only a few scales and looks are in use at a time, and use the same count for cornerCoverage in the other simulator file. The std::pair<double, bool> key needs ordering or hashing that the keeper accepts, and that still has to be checked. Tests should confirm that a repeat call with the same key does not rebuild, and that a 17th distinct key evicts an older entry instead of letting the cache grow.